The I/O call timer decides too easily that the device behind a folder is slow and asks for many threads. Today a single slow call followed by one call that slept is enough. On a busy or traced machine, local files trip this through preemption or lock waits. It also does no better when the files really are on a spinning disk or a network share.

Wanted: extra threads only when the device is of a kind that can wait, and when it shows repeated, real signs of waiting. Local solid-state or memory-backed files should not be timed at all. Once a device has been seen waiting, later listings on it should get their threads straight away. A machine where every call is slow should not pay for constant checking.

The timer today keeps one flag, suspect_. A call at or over kSlowCall arms it. The next call is then also timed on the processor, and if it too is slow and its ru_nvcsw count rose during the call, Stop returns ThreadsToHideLatency. The voluntary context switch count is a weak signal. A thread asleep on a mutex or on a page fault behind another thread counts the same as one waiting on a disk. One such call is also all it takes, and nothing in the timer knows what device the files live on. So a loaded machine reading cached local files gets told to spin up threads.

I want the timer to know its device, so I'll pass it in at construction as a kind plus st_dev. The kinds are Local, Disk for rotating or removable disks, and Remote for network or FUSE file systems. Local short-circuits Start and Stop entirely, and Stop returns 0. The sign of waiting then follows the kind. For a disk it is ru_inblock, because blocks actually read from it prove it was touched. For a remote file system it stays ru_nvcsw, since the call sleeps while it waits for the answer. Confirmation takes kWaitsToConfirm slow calls in a row, each showing the sign. A fast call resets the count, and so does a slow one without the sign.

Two costs need handling. A machine where every call is slow, because it is busy or traced, would call getrusage on every call. So after a slow call without the sign, I back off, passing over twice as many slow calls as the last time, with the count capped at kMaxPassedOver. The other cost is repeating the warm-up for each new timer on the same device. I'll keep a process-wide map, guarded by a mutex, from device id to the threads last wanted. On a timer's first Stop, a device already in the map returns that count, kept within max(limit, processors). That means once a device is seen waiting, it is assumed to keep waiting. AssumeSlowDevice must still win over everything, including Local, so that check has to come first in Stop. The folder-listing code has to work out the device kind, probably through statfs, and hand it to the timer.

Tests should pin the answers over four calls. The first three return 0 and only the fourth may ask for threads. Remote with sleeping work should get threads. Remote with spinning or empty work should not. Disk with sleeping work should not, because no blocks are read. Local should not. Each case needs its own device id so the shared map does not leak between cases.